The admin tool says too little in two places. After `--demo` it does not report which tables it made or how many rows each holds. When a script fails, the error does not say which file and line caused it. The wanted messages are "tables DEPT (4 rows), EMP (14 rows), BONUS (0 rows)" and "ocilite: <script>:<line>: <ORA error>". With them a user can confirm the demo worked and go straight to the bad statement.

The existing AdminTool tests only check the database state afterwards, for example that a script stopped at its first error. Nothing checks what the tool prints. I'm changing the tool so that `--demo` reports each table with its row count, and a failing script reports "ocilite: path:line: ORA-…". So I want a test that runs the real binary and captures what it prints. The cleanest way is to popen OCILITE_BIN with "2>&1", so stderr is captured too, and read everything into a string. I keep this helper local to the test file rather than pulling in a process library.

The line number has to be that of the statement's first token, not the line where parsing stopped. So the bad script puts a blank line before a statement that spans two lines. The error must then name line 3, not 4, and not the statement count. The message has to match exactly, with one trailing newline and no extra chatter. The message must come after the first CREATE succeeds, and "ORA-00942: table or view does not exist" must pass through unchanged. For the demo I only look for the summary substring, so other output can change without breaking the test.